When a stretch is split by drift, the next stretch shares its first chord with the one before. Its sums correctly leave out those shared samples. But the stretch still reports its first index and first coordinates from the start of that shared chord, and its sums use that point as their origin. The reported start then overlaps the previous stretch and does not match the samples the sums hold. Each stretch should report a start that agrees with its own samples, and drift detection should behave as it does today.

In `begin`, `run_.first`, `run_.first_x`/`first_y` and `run_.sums.origin_x`/`origin_y` are all taken from sample `j`, the start of the first chord. Accumulation, however, starts at `start`, which is `j` plus `skip` capped at `k_`, where `skip` is how far `accumulate_from_` lies past `i`. So after a drift split, the new stretch claims to begin at a sample whose contribution belongs to the previous stretch. Its sums are also centred on a point outside the set they contain. I want the first index, the first coordinates and the sums origin all taken from `start`, so every stretch describes exactly its own samples. When there is no overlap, `skip` is zero, `start` equals `j`, and nothing changes.

The catch is that `first_drift` is fed `run_.first_x`/`first_y`, and drift really is measured from the chord's first sample, not from the first sample counted. Moving `first_x` to `start` would quietly shift the drift reference and change where stretches split. So I keep the chord's first sample in separate members on the follower, `origin_x_` and `origin_y_`, and pass those to `first_drift` instead. This is better than recomputing the reference from `run_`, which no longer holds it. Since `start` never exceeds `j + k_`, it lies inside the accumulated range, so reading `block.x[start]` is in bounds. A test should split a run by drift and check three things. The second stretch's `first` should no longer be the shared chord's first sample but probably the one just after the earlier stretch's counted samples. Its first coordinates should match that sample. The split points should be unchanged.